The test temporary-directory setup builds its path from a buffer that is never initialised, so if looking up the temp path fails (the check only records the failure and does not stop) the directory name is garbage. Its separator handling is also more complicated than needed. I want a clean, predictable path in every case.

Right now TempDir's constructor calls GetTempPathA into base, then GetLongPathNameA into full. It wraps both in EXPECT_TRUE, which records a failure but keeps going, and then copies full into path_. full is never initialised, so on failure path_ picks up stack junk and RemoveTree and CreateDirectoryA run on it. After that the code strips a trailing backslash and adds "\\sing32-<pid>-<counter>". That strip only looks at '\\', so a temp path ending in some other separator, for example from a TMP value written with forward slashes, probably ends up with a doubled separator.

GetTempPathA already returns the directory with its trailing separator, and GetLongPathNameA should keep it. So I can drop the strip-and-re-add step and append the "sing32-" name directly to full. I'll note that assumption in a comment. I'll also initialise full to an empty string, so a failed lookup gives a short relative name rather than garbage. A test should check that the created directory exists and that its name contains no doubled separator.